Several binding functions each build the same shape of Python result: a list of lists of names, where each inner list is a run of ids picked out by an offsets array. Every call site writes this loop out by hand, and the copies differ. Some pause the garbage collector and some do not, and some index directly while others go through spans. We want one shared, consistent way to produce these nested name lists.

Right now each caller keeps its own loop. pruned_to_py, member_lists, RegulonPairsFromColumns::call and AssembleSummary::call all walk an offsets array, make a new_list per group, and fill it with table.get(ids[j]) or with bind::names over a subspan. pruned_to_py holds a GcPause and member_lists does not. I want a single template in the bindings header, beside names, that takes the offsets, the ids and a StrTable. It creates one outer list and one inner list per group under a GcPause, because those fresh lists all stay alive for the whole loop. I make the group count std::size(offsets) minus 1 instead of passing a separate n, which keeps the offsets-has-one-extra-entry contract in one place.

An empty offsets array would underflow that subtraction, so I panic on that case. It is a declaration first plus a later definition, probably because list_set and new_list are defined further down.

A test should pin down that empty groups come back as empty lists. It should also check that the returned strs are the caller's own objects, that group boundaries match the offsets, and that the nested results of every converted caller are unchanged.